The preview benchmark always clicks through every font family in the printer's list. On a machine with many installed families a run takes a long time, so it is hard to see how the per-click cost relates to the number of families installed. I want a way to click on only a chosen number of families, picked at random, while still covering every printer-only name. The benchmark should also measure under the same application font the program sets before any window exists, so its timings reflect real use.

Right now main parses only `--repaints`, fills `rows` with every row of `fontList`, shuffles it with `QRandomGenerator(Seed)`, and clicks each one. It also runs with whatever font QApplication defaults to. The program itself sets its font through `standaloneFont` before any window exists. So the benchmark is probably measuring font handling the user never sees, and I set the same font right after constructing the app.

For the subset I add a `--clicks N` option, parsed the same way as `--repaints` with `std::atoi`. It defaults to -1, meaning every row as before. When N is 0 or more, I walk the already shuffled rows in order and keep a row if its text is in `printerOnly`, or if fewer than N ordinary families have been kept so far. Printer-only names do not count toward N. Filtering the shuffled order, instead of drawing a fresh sample, keeps the pick random yet repeatable through the fixed Seed. It also keeps the original click order for the rows that remain. With N at 0 only printer-only names are clicked. An N larger than the family count simply keeps everything. A negative value other than the default also means all rows. That is harmless, so I don't reject it, and only `repaints < 1` still fails. The usage message and the header comment gain the new option.

The sheet benchmark gets the matching font setting in a related change, so the two measure alike. A check should show that `--clicks 3` clicks exactly three ordinary families plus every printer-only name, and that leaving the option out clicks every row.